Screening a single field's text for secrets can test up to about 65 thousand candidate key windows before it gives up. The page runs the same check on every key press and should stay fast there. A field's check should use the same small bound the page uses, so both flag the same texts.

Right now screen_secret_value calls find_checksummed_key with the shared kMaxChecksumTests bound of 1 << 16. Past that many checksum tests, the text counts as holding a WIF key. That is fine for large documents. A typed field, though, never comes near that many key-shaped windows once real addresses and extended public keys are passed over. The page's check keeps a much tighter bound of 256 and runs on each key press, so the two checks should agree. I'll give find_checksummed_key a max_tests parameter that defaults to kMaxChecksumTests, which leaves every other caller unchanged. screen_secret_value then passes a new 256 field constant. A global change would make long texts hit the limit early and be refused.

The header comment has to say this too: more than 256 such windows, outside real public keys, counts as holding a key. Tests should cover three cases. Text with 256 non-key windows should pass. One more window should be refused with the private key message. Windows inside verified public keys should not count toward the bound. The shared cases in tests/cases/secret_screen.json probably need a matching case so the page and this check stay aligned.